The binary stream writer and reader used for databases, saved searches, report formats, font/colour dialogs and description trees go by the names TWriter and TReader. Those names do not say what the classes do, and they read like framework types. The classes should carry descriptive names instead. All callers and tests should use the new names, and the byte format must not change.

At present TWriter builds an output byte string through calls like WriteString, WriteInteger, WriteBoolean and WriteListBegin. TReader wraps a string_view and reads values back, raising ReadError on bad input. Both types run through the whole codebase. They appear in the stream header's own declarations (ReadPropertyValue, WritePropertyValue, WriteRootComponent, ReadRootComponent). They appear in the public signatures of WriteDescriptionTree, ReadDescriptionTree and the font and colour dialog functions. They are also held as a member in ItemDataReader and used as locals in the database encoder and decoder, the saved-search code and HtmlReport's format encoding. I am renaming them to ValueWriter and ValueReader, since they write and read typed values. I am not adding aliases for the old names, because a clean rename that the compiler enforces catches every use.

This is a rename only. No method names, no constructor signature (it stays explicit from a string_view) and no behaviour change, so the encoded bytes must stay identical. The description tree tests only need their local variables retyped. They still check that an empty tree encodes to the 93-byte image and decodes back empty with the reader at its end. They still check that Items.Data follows Visible and that a parsed tree round-trips. Those existing assertions are what show the format stayed the same, so I keep them as they are and just rebuild everything.